Drawing onto a palettised bitmap slows down whenever the colour keeps changing. The bitmap remembers only the last colour it mapped to a palette index, and real drawing alternates between a few colours (pen, brush, font), so nearly every switch misses and walks the whole palette again. The lookup should cope with a handful of alternating colours without repeating the search. Pixels must still come out right after any palette change, format change, or assignment from another bitmap, so nothing remembered from an old palette may be reused.

Right now CachedIndex keeps one colour and its index in cachedColor_ and cachedIndex_, guarded by cacheValid_. Any request for a different colour calls NearestIndex, which walks the palette, and then overwrites that single slot. Pen and brush alternating, or text drawn over a fill, therefore pays for a full palette scan on nearly every call. The old comment says drawing repeats colours, which holds for one colour at a time but not for the few that really take turns.

I'll replace the single slot with a small fixed ring of four colour/index pairs in a std::array, plus cachedCount_ for how many entries are filled and cachedNext_ for the one the next miss overwrites. A hit is a linear scan of the filled entries. A miss computes NearestIndex, writes it at cachedNext_, and advances cachedNext_ modulo the array size. With four entries, round-robin replacement is as good as LRU and stays simple. A map would grow without bound and cost more than the palette walk it avoids. Scanning only up to cachedCount_ matters, because zeroed entries must never be taken for black mapping to index 0.

Invalidation is now two counters rather than a flag. I'll wrap it in ForgetCachedIndices and call it everywhere cacheValid_ was cleared: both assignment operators, SetPixelFormat, and SetPalette. I still need to look for any other place that replaces palette_. A test should draw several colours in turn, including a repeat, then change the palette, switch to 4-bit, and copy another bitmap in. After each step every pixel must read back as the colour that was set.